When a service order (and likewise a pre-sale or a table) is loaded at the till, its items are read once. The document is then claimed and sold as it was read, even if someone changed it on the server in between, for example by editing a quantity or cancelling an item. Items whose product is not in the server's product catalogue also go into the sale. Both must be caught. An order containing unregistered products should be refused with a clear message before anything happens. An order that changed after it was read should not be sold. The operator should be told what changed and asked to confirm again.

Today `TfrmOS::Concluir` reads `itens` and asks for confirmation. It then calls `reivindica`, which only knows the order code and the open situation. `reivindicaAnotando` takes the order on the server and records a pending entry. Nothing compares the items taken with the items the operator saw. The cancel path is worse: it claims first and only reads `itensOrdemServico` afterwards, inside the try. So the items come from a second, unrelated reading. `reivindicaComAviso` knows only Ganha and shows the Tomada text for any other outcome; it accepts no function that builds the message for `Reivindicacao::Alterada`. I plan to add that path.

I'll pass the items read into `reivindica` and build a `Conferencia` from the store connection, the till number, those items, and a function that reads the order's items again. I hand it to `reivindicaAnotando` so the check happens inside the claim. A separate pre-check would leave a window between reading and taking. When the claim comes back altered, the message comes from `textoDocumentoAlterado`, using the order code and `conferencia.alteracao`. The pre-sale and table screens get the same treatment, so the three stay consistent. Before the confirmation prompt I call `recusaProdutosSemCadastro`. The whole order is refused rather than sold partly, because a partial sale would silently drop lines from a document the customer considers whole.

The cancel path needs reordering. It should read the items first and report a `db::DatabaseError` in a dialog. If the read fails, or if the claim fails, it must restart the timer. It then claims against that same list. Only after the claim do I drop items flagged `semCadastro` from the list given to `cancelaNaVenda`. The sale recording the cancellation can only register catalogued products, but the conference still has to compare the full list. If every item is unregistered, the list ends up empty and the existing else branch handles it. That branch probably still deserves a look.

Tests should check four things. An order whose items change between reading and claiming gives Alterada, the "foi alterada" text, and no sale. An order holding an unregistered product is refused before the prompt, with the singular or plural wording. Cancelling an order whose items fail to load restarts the timer and shows the error. Cancelling passes only the catalogued items to `cancelaNaVenda`.